The "Flight plan" tab is slow to fill for a dense plan of hundreds of waypoints, even though the log is already added a few rows at a time from the event loop. I want the waypoint table of a long log to fill quickly while its columns still line up exactly from the head to the totals, including when one ident is much wider than the rest. A name that contains tabs or runs of blanks must not shift any cell. Repeated METARs should appear only once. Clearing the planner while the log is still filling must leave the tab empty.

Today the long log reaches the browser in steps, and each step adds its rows as a QTextTable of 14 columns. Every table shares the same fixed column width constraints, so the pieces read as one table. The test longLogFillsTheTabInSteps pins exactly that. It walks the root frame's child frames, keeps the 14-column tables, adds up their rows, and checks that every table has the same all-FixedLength widths. Document layout probably spends most of its effort on those hundreds of small tables and their cells, and that is the cost I want to remove.

My plan is to drop the tables and write the waypoint table as plain blocks, one line per row, with the cells separated by tabs. The block format's tab stops and left margin place each cell, and a top margin stands in for the cell padding. A table with one fixed width per column would avoid measuring text, but it is still a table, so it keeps the cost. The column starts have to be known before the first line goes in. Otherwise the lines written early would not line up with the ones written later. So I measure every cell in advance. Shaping each cell would be slow, so I sum per-character advances and cache them per character. That lands within a pixel or two of the shaped width, and the cell padding covers the difference.

Tab-separated lines bring edge cases that tables never had. A literal tab inside a cell would add a column, so names are simplified: "Far\t  away " must come out as "Far away". A wide ident such as "WMWMWM" among short ones must widen its own column for every line, not only for its own row. A line must not wrap, because a wrapped line puts cells on a second row and breaks the alignment.

Clearing and reshowing now have more state to reset, since the computed starts join the parts, pieces and cursor. I put all of that in one routine that both Show and Clear call, so a plan shown or cleared mid-fill cannot leave stale state or a running timer behind. The log builder also takes the METARs, and each distinct report should appear on one line, with repeats listed once.

The test has to change with the approach. It can no longer look for tables. It should wait until the window stops showing a plan, which it can check through ShowingPlan, and not for "Fuel Total:". It then forces layout to the last block, keeps each block that splits into 14 tab-separated cells, and requires one layout line per block. For each cell it records the x where it begins, using the layout position plus cursorToX at the cell's offset. The includes move from QTextFrame and QTextTable to the block, layout and document-layout headers.

The test should pin that there are exactly waypoints plus two such lines, meaning the head, the points and the totals. The head's 14 labels must match. Each line's first cell must be the ident, in the plan's order. Line 402 must end in "Far away", the totals must contain "79:54", and every line's cell starts after the first data line must equal the first data line's starts. For METARs, 800 entries drawn from 8 distinct strings should show as the 8 lines right after the "Metar" heading, with no further "EDDF" line after them. Last, I show the dense plan again, wait until "P40" appears, click clear, and check that nothing is showing and the browser text is empty.